When a surface WMO bulletin file is read with no date set, its reports get no bulletin date, even when the file's name carries one, such as "metar_20190701_1200.txt". Files named with a date should have their reports dated near it. An explicitly set date should still win, and files with neither should fall back to treating reports as recent.

Right now SfcWmoFile hands out date_ unchanged. getDate copies it, fill puts it into SfcWmoData::date, and date_ is only set through setDate. So a file opened without setDate gives reports an unset date, and later code dates them by the current time even when the filename clearly names the day. The upper-air reader and ProgInput are moving to the same rule, so the surface reader should follow: explicit date first, then the date in the file's name, else unset.

I'll add a name_date_ member. open() resets it and fills it through ReportDateTool::fromName, and init() clears it. A private reference() returns date_ when it is set and name_date_ otherwise, and both getDate and fill use it. A second open() has to reset name_date_ so an old file's date doesn't carry over. Tests should check that the explicit date beats the name date, that a dated name is picked up, and that an undated name leaves getDate returning 0.